The plugin host gives no way for outside code to learn when a plugin instance is created or deleted, and no way to broadcast a message to the loaded plugins. Components that track plugin lifetimes have to poll, and plugins cannot be told about application-wide events. The host should accept listeners that are told, in order, when each named plugin is created and when it is deleted. It should also deliver a text-and-number notification to every live plugin that supports notifications, and skip plugins that do not, without one plugin's failure spoiling the broadcast.

Today the host lets me register factories with addPlugin and look up instances with getPlugin. An earlier test shows that releasing the last reference to a plugin such as WizardUI deletes it, even after the application is gone. That deletion is silent, and so is creation. The host has no observer hook and no broadcast channel to plugins, so the only way to know a plugin's state is to hold it or poll for it.

I want two capabilities on CPluginHost. The first is an addListener call that takes a shared IPluginHostListener, with pluginCreated and pluginDeleted callbacks that carry the plugin's name and return a QvResult. The second is notifyPlugins(text, value), which walks the live plugins and asks each one, through its existing queryInterface, for a new IPluginNotification interface by kInterfaceId. Routing this through queryInterface fits the interface-discovery pattern the framework already uses. I prefer it to a notify method on IPlugin itself, which would force every plugin, including simple stubs, to implement it. A plugin that answers eInvalidType is skipped. I also intend that an error returned by one plugin's notify does not make the broadcast fail. The test's NotifiedPlugin returns eSomeError on purpose, and notifyPlugins is still expected to succeed. The reason is that one misbehaving plugin should not mask delivery to the rest.

Deletion is the tricky edge. The plugin is destroyed when its last shared_ptr goes away, which may happen on whatever thread drops it, and possibly later through the host's own teardown path. I should check how deletion is currently sequenced. If the announcement can arrive on another thread or be deferred, listeners must be thread-tolerant. So the recording listener guards its list with a mutex, and the test waits, up to a generous deadline, for the expected count before comparing. Creation announcements should fire in the order getPlugin instantiates plugins. In the test only WizardUI is released before the check. Notified is still held, so only one deletion is expected at that point. The host also has to hold listeners safely while invoking them, and I need to decide whether it keeps them strongly. The test keeps its own reference, so either choice works for it.

Beyond the host itself I need the new header for IPluginNotification, with notify taking a QvChar pointer and an int32 value. I also need the listener interface, which is probably declared alongside CPluginHost, since the test uses it without a new include. The deletion hook has to be wired into wherever the host currently creates and destroys instances, probably the deleter it attaches to the shared_ptr.

The test should pin down several things. addListener succeeds. Listeners hear "created WizardUI" and then "created Notified", followed by "deleted WizardUI" once the UI reference is dropped, and nothing else. notifyPlugins succeeds even though one plugin reports an error and another lacks the interface. The notifying plugin receives exactly one ("hello", 7) pair.